A launcher can be set up to start a main module. When that module cannot be found on the module path, the VM aborts while it is being created. Today the user then gets only the generic "Java VM not created" message, which quotes whatever the VM printed, or an unknown reason. The user should instead be told plainly that the named main module could not be started. The process should still end the way any failed start does.

Right now createJavaVm hands reportAbortedCreation straight to the lower-level createJavaVm as the abort callback. That callback only sees the text the VM printed. It trims it, traces it, falls back to IDS_REASON_UNKNOWN when it is blank, and reports IDS_JNI_EXCEPTION with IDS_JAVA_VM_NOT_CREATED. A missing main module is resolved in the boot layer during creation, so it surfaces as this abort, with a FindException that means nothing to a GUI user. The callback cannot tell this case apart because it does not know which module was asked for. So I'll wrap it in a lambda that captures java and passes java.mainModule along with the printed text.

Inside, when a main module is set and abortedInBootLayer(printed) recognizes the text, I report IDS_MAIN_MODULE_NOT_STARTED with the module name and exit with ExitProcess(-1). Every other abort keeps the existing path. The trace of the raw reason still happens first, so the diagnosis is not lost. abortedInBootLayer lives elsewhere and needs a look to confirm what it matches. The main-thread lookup already reports the same resource with the name given twice ("names it twice"), so passing one argument here should be checked against that format string. Tests should use the fake runtime, which aborts with "Module X not found" when the jar is missing from the module path. One test should assert the module message. Another should check that a non-modular abort still produces the generic one.